Continuation paging loses information its callers need. When the page limit ends a list that still has more pages, the caller cannot tell that the list was cut short. It also never learns the libcurl result of the last transfer, such as a time-out on the final page. Paging should report both of these. There is a second gap: brokers that name their continuation-key reply header something other than `cont_key` should be captured by that exact name only, and the tests should cover this. Without these, truncated or failed listings look complete.

`BrokerRequestState` already has a `contKeyHeader` field, and `OnRequestHeader` matches a line only when it starts with that name followed immediately by a colon. When the field is null it falls back to "cont_key". The header test never sets another name, so that path is unexercised. I am adding cases with "next-key". A "next-key:" line must yield its trimmed value. A "cont_key:" line must yield nothing once the name is "next-key". A "next-keys:" line must also yield nothing, because the character after the name has to be the colon. The aggregate needs a defaulted `header` member so the existing rows keep "cont_key". I also plan to treat an empty or null name as "capture nothing" instead of silently falling back. I also want `connectTimeoutMs` to default to 0, meaning 5000, so that a zeroed or caller-filled state still gets a sane connect time-out.

`RunContinuationPaging` currently returns only the page count. It has a second overload that takes a `ContinuationStyle`. I would rather have one signature that takes the running flag, the header names as a `ContinuationHeaders`, and two optional outputs: the last transfer's result code and whether more pages were pending when paging stopped. Keeping everything in one function avoids another overload layer and lets a caller ignore the outputs by passing null. `outMorePending` should be cleared up front so an early return never leaves stale data in it. Every existing caller of either overload still needs a look.

The test should pin down two things. First, with a sender that always returns data and never stops, paging stops at `kMaxContinuationPages` (100), `more` comes back true, and `transfer` is overwritten from a seeded 7 to 0. Second, a sender that sets `CURLE_OPERATION_TIMEDOUT` and returns no body yields one page, `more` false, and that timeout code reported as the last transfer result.